The mutation test that feeds damaged copies of a small Access file to the report program only exercises one format: a Jet 4 .mdb with 4096-byte pages. The writer can also produce Access 2010 .accdb files and Access 97 files, and Access 97 uses a different page size, so those readers never see corrupted input. Extend the mutation test so each of these formats gets the same treatment. Each format must end in bounded time, never die by a signal, leave the file untouched, print nothing raw, and never claim success with bad output. Each format's outcomes should be reported separately.

Today the test builds one clean file by running the writer with just a file name, Vesk.mdb, and a sample record count. It reads that file back and hands it to Mutate. Mutate flips bytes in a random page, zeroes a page, swaps two pages, or cuts the file. It works on 4096-byte pages through the file-level constant kPage. Four worker threads then run the report program on each mutant with a fixed ini. They record outcomes and faults: time-outs, odd exit codes, changes to the source file, stdout output, raw stderr lines. So only the Jet 4 reader is ever stressed, and the .accdb and Access 97 code paths get no damaged input at all.

The work is simply to repeat the same run per format. A gtest value-parameterized suite fits well. Each Format value names the writer's format string, the file name to write, and the page size. Instantiating it for jet4, ace14 and jet3 gives three independent test cases. Each case fails on its own, and its name comes from the format, so a failure in one reader is easy to spot. The alternative is looping over formats inside the one test. That would merge the fault lists and make any failure harder to place, so I prefer parameters.

The page size can no longer be a global constant, because Access 97 uses 2048-byte pages. If I kept 4096, "zero" and "swap" would span two real pages, and "flip" would scatter its bytes over two pages, not one. That blurs what each mutation means. So Mutate takes page_size as a parameter, and kPage goes away. The page count is the clean size divided by page_size, as before. The cut case at the default branch does not depend on page size, so it stays as is.

The writer needs to be told the format. I pass --format with the format name and write to format.file. The file name now differs between .mdb and .accdb, so the ini must point at it. I add a DataPath line carrying the file name. I should check that the report program honours DataPath as a relative file name in its working directory. I also assume that without the line it looked for Vesk.mdb by default, which would break for Vesk.accdb. Every place that writes, rereads or compares the mutant must also use format.file. That includes the check that the source file was not changed, or a run could compare against the wrong file.

There are a few edge cases. jet3 and jet4 both use Vesk.mdb, which is fine because each test case has its own TempDir. The page count must not be zero, or the modulo in page() would divide by zero. With 300 records that should hold for every format, but it relies on the writer producing at least one full page. The seed and mutant count still come from TAVRIN_MUTANT_SEED and TAVRIN_MUTANTS, now shared across formats. That means three times the runs overall, and the per-run 60-second limit is unchanged.

The printed summary should name the format, so the three outcome tables can be told apart. The fault rules themselves stay the same for every format. The test should pin down that each reader meets those same rules under damage. It should also pin down that the writer really accepts these format names. If it does not, the ASSERT on the writer's exit code stops that case early with the writer's stderr.